When a key is plugged in, two modeless message boxes can come up together: the question whether to open the key's library and the update check's connection error. Both are placed above the main window in the same way, so one can end up fully on top of the other, and the user may never see or answer the hidden one. Open modeless boxes should sit beside each other so that neither covers the other, while each still stays above the main window and takes its answer in either order.

Right now askModeless builds an unparented QMessageBox, sets it to delete on close and to non-modal, attaches a BoxPlacement tied to the owner, and shows it. Placement only looks at the owner window. It knows nothing about other modeless boxes already on screen, so two boxes anchored to the same main window probably land at the same spot and the later one hides the earlier. That is what a key plug-in produces when the library question and the connection error arrive together.

I'll tag every modeless box with a dynamic property so it can be told apart from the app's other top-level widgets. After show(), when BoxPlacement has presumably had its say and the frame geometry is real, a helper walks QApplication::topLevelWidgets() for visible tagged boxes whose frame intersects the new one. If it finds one, the new box moves just below it with a small gap, if that still fits inside the screen's available geometry. Otherwise it moves just above it. If neither fits, it shifts a step diagonally. The check repeats, capped at eight tries, because a move can land on a third box, and the cap keeps a crowded screen from looping forever. I move the box only if its position actually changed. I'd rather use this than a fixed cascade offset: a cascade still overlaps most of the other box, while stacking vertically keeps both fully readable. Moving after show also fits better than changing BoxPlacement, which works per box and only for its anchor. I still need to check that BoxPlacement doesn't re-place the box later and undo the move.

The existing test with the question and the connection error in either order should also check that the two frame geometries don't intersect, alongside the checks that both stay above the main window and take their answers.